The home screen source has grown untidy. Its include block is out of alphabetical order, and the card theme header is pulled in twice. The small label-building helper and the icon-to-text spacing constant are private to this file. Other parts of the home screen that want the same label styling and button spacing would have to copy them. I want the includes sorted with no duplicates. I want the shared label helper and icon gap to live in one place that all home screen pieces use. Behaviour and appearance must not change at all.

Right now the file keeps textLabel in its anonymous namespace. It builds a QLabel with an AppFonts::sized font, turns on word wrap and sets a "tone" property when one is given. Next to it sits kIconGap, the room between a button's icon and its label. The include list has QWheelEvent out of place and "theme/card.h" listed twice, with the dnd_access and host_platform service headers wedged in among the theme headers. None of this is a bug. It is just friction, and it blocks reuse: any other home screen widget that wants the same label look or spacing has to copy them.

The code already points to the fix. The file pulls in ElidingLabel, RingButton and StatusDot through using-declarations from home_screen_detail, so the pieces of the home screen already share a detail namespace. I'll move textLabel and kIconGap into that namespace in a shared home screen parts header and pull them back in with using-declarations, the same way. Every call site in this file then keeps working without edits. The other route would be to leave them file-local and duplicate them wherever they're needed. That is exactly the drift I want to avoid.

In the shared header, textLabel must keep its default weight of QFont::Normal, so calls that pass no weight behave the same. The null-tone check has to stay. kIconGap should remain a constexpr int with the same value, 6, and keep its comment. The new header also needs the QFont, QLabel and AppFonts includes that textLabel depends on. I still need to check whether ElidingLabel and the others are defined in that same header or elsewhere, so the using-declarations resolve and nothing gets defined twice. Sorting the includes means putting QWheelEvent after QVBoxLayout, moving the two service headers into the services group, and dropping the duplicate card header.

Nothing visible should change, so existing home screen tests should pass untouched. A useful test checks that textLabel returns a word-wrapped label, sets the "tone" property only when a tone is passed, and uses the requested font weight.